Constant names across the app follow no one convention. The header exports ActionImageCount and FindFolderFrameCount with bare capitals. Elsewhere, file-local constants use a capital-K prefix (KOutline, KSplashColor) and the splash's CopyrightNotice has no prefix. The names should share one lowercase-k style so readers can spot constants at a glance.

Right now the image header exports ActionImageCount and FindFolderFrameCount, which read like types or functions. Meanwhile the glyph painting code names its colours KOutline, KWhite, KFolderBack and so on, and the splash form uses KSplashColor next to a plain CopyrightNotice. That is three styles for the same kind of thing. I'm settling on the lowercase k prefix because it is the common convention and sits closest to the existing K names. I'm not dropping prefixes altogether, because the exported counts would then look like any other identifier.

This is a rename only, so no values or behaviour change. The doc comments in the header that mention the counts need updating too. Every user of the exported names has to follow: the tests, the progress and splash forms' TAnimate construction, and the main form's TImageList. There may be other callers, so I still need to search the project for them. No new test is needed. The existing tests compiling against the new names and still passing is the check.